The batch edit, info, plot and interactive runs always read and write through the real system files, reached directly from deep inside each run. That prevents running them over another file layer, for example an in-memory one in tests or a page that keeps files. The caller should choose which files every run works on.

Today RunEditBatch hands platform::SystemFiles() straight to ProcessFile for every file. The interactive RunBatch does the same, and Inspect opens its input through platform::SystemFiles().Open. So the choice of file system is fixed at the bottom of each run, and a caller has no way to swap it. I want the layer passed in from the top. RunEditBatch and RunBatch take a FileLayer& and pass it on to ProcessFile. Inspect takes one as its first argument. The subcommand Work signature gains a FileLayer& layer so the edit, info and plot lambdas can forward it. RunProgram makes a single platform::SystemFiles and passes it down, which keeps normal behaviour the same. The os/platform.h include then drops out of these files.

I chose a plain reference over a default argument so that no path can quietly fall back to the system files. The same refactor lets the page's View create its own result output, so Output no longer has to dynamic_cast the view to find the file the page keeps. RunInfo and RunPlot also need the layer, and their callers in the info and plot lambdas already pass it. A test should run an edit batch over a fake layer and check that opens and writes reach that layer and not the disk.